The benchmark problem families ("density", "mixture", "one-class", "wide-density", "realizable") all produce answers where many weights end up zero. None of them exercises the case where every weight is strictly positive at the solution. That case matters because the polish step then has to factor the whole of Q, which is its largest and most expensive case. I want a named benchmark family that covers it, selectable by name like the others.

Today benchProblem dispatches on the family name to builders such as realizableProblem, which probably takes a kernel matrix from kernelOfCentres and sets b = Qw so the answer w is known. I can follow that same pattern. Use width 0.1 and draw weights with a fixed Draw seed, each 0.5 plus a unit draw, so each lies in [0.5, 1.5). Normalise them to sum to 1 and form b = Qw with column-major indexing, r + c·n. With every w positive, the solution is interior and the active set is everything. One risk is that a narrow Gaussian kernel matrix can be near-singular, so the answer might not be unique. To avoid that I add a ridge of 0.01 to each diagonal entry before computing b, which keeps Q well conditioned.

The header comment and the list of accepted names in benchProblem's documentation need the new name. Any benchmark driver that enumerates families probably needs a look too. A test should check that "all-positive" is accepted, that b equals Qw, and that the solver returns all weights positive and summing to 1.